The PLU test fixture builds its own scratch setup: a program directory, a project folder, a simulated register on COM1, serial settings, an INI file and a project context. The CLI test copies tarvoctl into place and runs it by hand. The other editors' tests need the same environment, so this code is probably duplicated across them, and they can drift apart. The PLU tests should run on the editors' shared scratch project with a simulated register, so that all editor tests start from one common setup.

Right now PluProject::SetUp sets the program directory to Home.Path() and creates a "proiect" folder under it. It starts the simulator at Home.Path()/sim, writes TARVOPROG.INI with COM1 pointing at the simulator, saves serial settings {1, 3}, and fills Context with Dir, SilenceMs 400 and the Slot link. TearDown stops the simulator and clears the program directory. PluCliTest separately copies TARVOCTL_PATH into Home and passes "--project proiect" on every run.

I'll make PluProject derive from EditorEnv, which is the editors' common fixture. SetUp then calls EditorEnv::SetUp() and keeps only the PLU-specific step, SetRegisterCodes({}). TearDown goes away. The Home, ProjectDir, Sim, Slot and Context members go away too, and so do the fstream, ProgramDir and SerialSettings includes. I'm sharing the setup through a base class rather than a helper function because the members (Context, Dir, the project path) have to be visible to every TEST_F. The field naming changes: the project path becomes Project and the scratch directory becomes Dir. So SavePlu, FileCodes and every test that touched ProjectDir or Home.Path() need updating, including the unlink of setari.cds and the text-file import/export paths.

PluCliTest's Run becomes a thin wrapper over Tarvoctl. The expected hint text in ProgramChangedAndVerifyTellByTheirStatus changes from "--project proiect" to "--project P", probably because the shared project has that name. The tests should still confirm that the register starts with no codes, that missing serial settings still give the notice, and that export and import round-trip in the new scratch directory.